The expression view source does not match the project's agreed formatting. A few statements run past the column limit: the one-line `control` helper, the return at the end of `viewWithSize`, and the sample construction in `listSample`. This makes a formatting check fail on the file and adds layout noise to later reviews. I want the file to match what the formatter produces, like the other sources being brought in line, with no change in behaviour.

The code already does what it should. The `control` helper builds a `kVSKViewerControl` message for a tag. `viewWithSize` returns the view only when `build` succeeds. `listSample` builds an attributed string from the caption and the term. The only problem is layout. Each of those three statements sits on one line that is longer than the limit, which is probably 120 columns. The function body in braces, the ternary and the assignment were written in one piece and never reflowed.

I'll let the formatter decide every break rather than place them by hand. The other sources going through the same pass show the style I should expect. A short body that is over the limit opens onto its own lines. A long assignment breaks after the `=` with a continuation indent. A ternary that still doesn't fit splits before the `:` and aligns under the `?`. That last break looks awkward in `viewWithSize`. I could rewrite that return as an explicit `if`, or pull the `build` call into a named local, to make it read better. I won't, because then the change is about more than whitespace and reviewers would have to recheck the logic. Tokens, order and semantics all stay the same.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles exactly as before, the existing tests are unaffected, and running the formatter in check mode on this file and its siblings reports no differences. If it still flags something, the style config needs a look before anything is adjusted by hand.